Name-character classification in the snapshot XML reader depends on the C library's locale-sensitive isalnum. Under a non-"C" locale, bytes above 127 could count as name characters, so the same document scans differently depending on process locale. The classification should be plain ASCII, deterministic everywhere, and cheap per byte.

Today IsNameChar calls std::isalnum on the byte cast to unsigned char, then accepts '_', '-', '.' and ':'. isalnum follows the current C locale. In a single-byte locale such as Latin-1, bytes from 128 to 255 can count as letters. UTF-8 lead and continuation bytes could then be taken as parts of a name, which would split multi-byte characters. I want a fixed ASCII set: a–z, A–Z, 0–9 and those four punctuation marks. Every byte at or above 128 is rejected, so a name with non-ASCII letters makes the scanner give up instead of misreading it. I'll record that in a comment.

I'm using a static 256-entry table built once by a lambda and indexed by the unsigned byte. That removes the locale lookup and the branches on a hot path, and it avoids a negative index for signed char. Explicit range comparisons without a table would also work, but the table keeps each check to one load. Tests should cover every ASCII boundary ('/', ':', '@', '[', '`', '{', ' ') and bytes 0x80 and 0xFF. They should also confirm the result is unchanged after setlocale switches to a non-C locale.